While a measurement runs, the main window and its menus are hidden. The measurement window's context menu and Ctrl+D can open the Diagnostics window, but nothing there reaches the live Trend window, so an operator cannot watch trends during a run. The Trends window should be reachable from the measurement window's context menu and by Ctrl+T, just as Diagnostics is.

Today the F_Mesure constructor checks whether context_.showDiagnostics is set. If it is, it builds a "&Diagnostics..." QAction named ShowDiagnostics with Ctrl+D, wires it to that callback, adds it to the window and switches the context menu policy to Qt::ActionsContextMenu. MeasurementContext carries only this one window-opening callback, so the window has no way of asking the application to open the Trend window. I am adding a showTrends function next to showDiagnostics in the context, and Application::startMeasurement passes a lambda that calls its showTrends().

I could copy the whole diagnostics block a second time. Instead I am turning it into a small local addCommand lambda that takes the text, object name, key combination and callback. It returns early when the callback is empty, so either command can be missing on its own, and setting the context menu policy more than once does no harm. Ctrl+T probably needs a check that it doesn't clash with another shortcut on that window. The existing measurement-window test should also assert that an action named ShowTrends exists next to ShowDiagnostics, because findChild by object name is how the test reaches these commands.